When a controller's state file holds an eFuse image that is not well formed, the simulator quietly substitutes the factory image for that controller. The next request that saves state then writes that invented image over the hand-edited file, and the user's data is gone. A malformed or missing image should instead be refused, like a truncated or non-JSON file. Requests should fail with a message naming the file as not a valid state file, and the file should be left byte for byte as it was, whether the library or Fuseforge's device listing reads it. Harmless differences in spacing or letter case should still load, and the image should be written back in the usual form.

Today `ControllerState::fromJson` takes a JSON document and an id and always returns a state. Missing or odd fields fall back to the factory values for that id. The existing unit test states the eFuse part of this outright: malformed eFuse rows keep the factory image. That rule is fine for driver flags or a register that is not there. For the eFuse image it is wrong, because the image is the device's burned identity. Once a request changes anything, the state is serialised, and the made-up factory bytes replace whatever the user wrote. The file that was merely suspicious becomes silently wrong.

The code suggests an easy fix: tighten the fallback, or fall back per row. That still invents data. I would rather make the eFuse image the one required field. `fromJson` then returns an optional and fills a problem string such as "the eFuse image (efuse.bytes) is missing" or "row 15 is not 16 two-digit hexadecimal bytes". The store's caller can then treat that exactly like unparsable JSON. The request fails, `SimApi::lastError()` reports "<path> is not a valid state file", and nothing is written. All other fields keep their lenient behaviour, so the existing partial-document test only needs a real `efuse.bytes` value. Its "not rows" junk moves to a key that is still ignored.

The row check has to be strict in the right way. Counting characters or splitting into a fixed number of pairs is not enough. A row of 32 zeros without blanks must be refused, and so must a row whose tokens are "000" and "0" even though the total length fits. Each row has to split on whitespace into exactly 16 tokens, and each token has to be exactly two hex digits. Beyond the row contents, the image is refused when a row is a number and not a string, when there are 15, 17 or zero rows, when `bytes` is a single string, when `bytes` or `efuse` is absent, and when `efuse` is not an object. The check should still be generous with spacing and case. Leading, trailing and doubled blanks and lowercase digits are a legitimate hand edit, and the image is emitted again as uppercase, single-spaced rows.

Other callers of `fromJson` need to follow the new signature. Every place that loads a controller file probably has to turn an empty result into the unavailable status instead of using a default state. Fuseforge's `-listdev` also reads these files through the library. I need to confirm that its path reports the problem and never saves anything back.

In the persistence tests I will spoil a real saved file in each of those ways, using one parameterised suite with a readable name per case. For each case the tests pin that `SimApi::listDevices` returns `SimStatus::Unavailable`, that the last error contains the file path followed by "is not a valid state file", and that a GMAC register write fails. They also run `fuseforge -listdev` and then check that the file's bytes equal exactly what was written. These tests need `SimApi.h` and probably the byte and command helpers in `TempDir.h`.

A second test covers the lenient form. It loads a row with stray spaces and lowercase "aa bb" and checks bytes 0x12 and 0x13. A register write changes the state, so the file is saved again, and the test checks that the row comes back as "00 00 AA BB …" in the canonical form. A unit test on `fromJson` should also pin the exact problem texts for a bad row and for a missing image.